At some desktop default fonts the window still cuts off button and label captions. This happens with a different sans family at a given size, or with a font whose line height or ink runs past its advance. Today the table only grows when a caption's text is wider than it would be in Qt's default font. Each caption should show whole, ink and line included, inside the space its control actually gives it. Fonts no larger than the one the table was drawn for should leave the window unchanged to the pixel.

Today layoutScale gets only each caption's font and text. It compares the text's size with its size in the font the table was drawn for, and grows the table by the largest of those ratios. That assumes each caption just fit its control in that font. It ignores the frame and contents margins a button's style takes, and it ignores the ink, which can stick out past the advance. Another family at the same size can therefore clip even when the ratio says it fits. I'd rather ask the real question for each caption: at what scale does its line height, advance and ink fit the room its control leaves? So each ShownCaption carries a room callback from scale to QSize. A new captionRoom(control, size) gives a button's contents rectangle inside its frame, as the style draws the caption, and the whole of a label.

Form1::placeControls has to build that callback from pixelRect at the given scale. The result stays clamped to at least 1. The test should run several point sizes in DejaVu Sans and Noto Sans and skip a family that isn't installed. It should pin the drawn size at DejaVu Sans 9 pt and check that geometry is identical whenever the factor is 1. It should also check that every caption fits its room, and that with a pixel less some caption would not.